Some encoding names that the XML encoding table holds are not recognized when looked up, because a few entries are placed or sized so that lookups cannot reach them. The existing test only checks that the table holds 365 aliases, so it cannot catch this. Every alias should resolve to its code page, whatever its ASCII case, and the tests should prove it so such mistakes cannot come back.

Right now the table keeps each alias in a bucket string as a length prefix, a code page and the name. `CodePageFromEncodingName` finds a name by looking in one bucket and reading entries by their prefixes. The only table-wide test compares `EncodingAliasCount()` with 365. A count still passes when an entry sits in a bucket its name does not map to. It also passes when a length prefix is mistyped, even though that hides the entry and everything after it in the bucket. Spot checks in `TellingRows` cover only a few names. So I need to fix the misplaced and mis-sized entries in the bucket strings and keep the total at 365.

To test this properly, I am replacing the count with `EncodingAliases()`, which returns every alias, a lower-case name and its code page, in table order. A test can then pass each name through the public lookup instead of trusting the table's own view of itself. I also need to look for other users of `EncodingAliasCount` in tools.

The test should pin down several things. There are 365 entries and no duplicate names. Each name resolves to its code page in lower case. It also resolves after ASCII upper-casing, except for upper-case names starting with UTF-32, which the engine handles itself. There are 109 distinct code pages, with 154 the lowest and 65001 the highest.